The exam window has several rough edges. In the exam-time field, every keystroke is forced into the 5–60 range at once, so typing "3" on the way to "30" turns into "5" and some values cannot be typed at all. The value should only be brought into range once the entry is finished.

There are also smaller problems. An Alt+letter that triggers no button gets typed into the text fields. Right-clicking a field opens an edit menu instead of the help. Holding Ctrl while pointing at an answer button does not reveal the correct choice. Long help lines run past the window's edge.

Right now the time spin box's textChanged goes straight to logic_->ClampExamMinutes on every change. The clamp runs on partial input, so an intermediate "3" comes back as "5" before the user can add the second digit. The existing window test even records this: it types 3 and expects "5" at once. I want the field to hold whatever the user is typing and apply the 5…60 rule only when the entry ends. The entry ends on Enter or leaving the field, on an arrow step, or on starting the exam.

To do that I'll split the logic call in two. TypeExamMinutes just stores the raw text in view_.SETime.text. ClampExamMinutes keeps its current job. On the window side, I listen to the inner QLineEdit's textEdited, which fires only for the user's own edits, and route it to the typing call. The spin box's editingFinished and valueChanged both go to the clamp, and the clamp reads time->text(). valueChanged covers the arrows. While typing, it should only fire for values the spin box already accepts, so the clamp leaves those alone. That still deserves a check against the keyboard-tracking setting. StartExam must also clamp view_.SETime.text before reading the minutes, because clicking "&Start" may not end the edit first. That's why the start path needs its own clamp.

Alt with a plain letter is a different leak. When no visible, enabled button claims the accelerator, the key falls through to the focused line edit or spin box and types the letter. In the event filter I'll swallow it for text fields only. The catch is Polish input: AltGr often arrives as Ctrl+Alt or with the group-switch modifier, and it produces real letters. So the check requires Alt without Control or GroupSwitch. The event's text must also be entirely printable ASCII (above 0x20, below 0x7F). Dead or empty text is left alone.

The right button explains controls everywhere else, but over a line edit or spin box Qt's edit menu pops up and covers the help. Catching ContextMenu for those widgets and returning true fixes that. The header now holds a double-click guard, and press and double-click events are passed to it first. It probably exists so a quick second click doesn't act twice, and how it decides still needs a look in its own source.

The Ctrl reveal only worked over SamEdit, because the event filter handled Ctrl moves for SamEdit alone. The answer buttons get tracking in WatchEvents. MouseMove then checks the Control modifier once. It calls RevealTypedAnswer for SamEdit and RevealCorrectChoice for any widget in Panel3->Answer. For the help panel, ShowHelp passes width() minus a margin on each side to SetLines, and the panel wraps its labels to that width. A render that changes pages or overlays also hides the panel, since it no longer describes what is on screen.

Tests should pin the timing. Typed digits stay as typed ("3", "30", "75"). Tab gives "30", "25", "5" and "60". The Up arrow clamps and then steps: "3" gives 7, "5" gives 7, "59" gives 60. A typed "45" followed by Start gives 45 minutes allowed. The clock test changes to expect "3" before Enter and "5" after. A logic test checks that TypeExamMinutes keeps "30", and that a typed "2" becomes "5" at StartExam.